The target argument is validated the same way in two places: the mirror-check command and the publish command. Each has its own copy of the ASCII check, the refusal check, the "bad target" message and the usage text. If someone later adjusts the wording or the rules in only one place, the two commands will quietly disagree about what counts as a valid target. I want a single place that accepts or rejects a target and reports why, with both commands behaving exactly as they do today.

Today both CheckMirrorsCommand and RunPublishCommand read args[1] into request.target through AsciiArgument. If that fails, they use a fixed message naming the allowed characters. If it succeeds, they ask RefuseTarget for a reason. When a reason comes back, they print "pellarin-publish: bad target: " with that reason and kUsage to err, then return 2. The two copies match word for word. That is the problem: the validation rules and the exit path for an invalid target live in two places that have to be kept in step by hand.

I'll pull the logic into a small helper next to AsciiArgument. It takes the path, a pointer to the string to fill, and the err stream. It returns true when the target is usable. Otherwise it prints the same message and returns false. Each caller then returns 2 itself. I keep the exit code in the callers rather than having the helper return an int, because the commands own their exit codes, and a boolean reads cleanly as a guard. The helper could also have been made to return the reason string and let each caller print it, but then the fprintf and kUsage would stay duplicated, so I'm folding the printing in. The helper writes into *target before the check, just as the inline code wrote request.target before RefuseTarget saw it. So on failure the field may still hold a partial value, but the caller bails out anyway.

Tests should pin down that both commands still exit with 2 and print the exact "bad target" line plus usage. They should cover a non-ASCII target and a target that RefuseTarget rejects. A good target should still reach RunMirrorCheck or the publish path unchanged.